The `config check FILE` command gives thin feedback when it is misused or fails. A missing action, an unknown action, a missing file and extra files all get the same generic "check FILE" complaint. An unreadable file is reported only as a bare status, and every failure exits with 1. The command should say what exactly went wrong and set exit codes that scripts can rely on. It should also offer per-action help and follow the same argument conventions as the other subcommands.

Today `run_config` takes the raw argument list and requires exactly two entries, the first being "check". Anything else goes to `usage_error` with the text "check FILE", so no action, a wrong action, no file and two files all read the same. When `load_growing` fails, it prints the status name, adds a TOML hint for `KELVRA_ERR_DATA`, and returns 1 whatever the failure was. The sibling ndjson and template commands are moving to a shared style. They filter operands through `operands(all)` (probably handling "--" and similar), report specific usage problems, and register a help callback that prints an action table, and ndjson check routes `KELVRA_ERR_IO` to `input_failed`. I'll bring config in line rather than invent a separate scheme.

I'll pull operands first. If there are none, or the first one isn't "check", the message names the valid action. Then I'll distinguish "no file given" from "one file only". An I/O status goes through `input_failed("config check", ...)`. Other statuses keep the existing stderr line but return `exit_code_for(s)` instead of 1. That needs `io.hpp`, and `config_commands` gains `help_config` built on a one-row `config_actions` table. Tests should pin down each usage message, the exit code for an unreadable path versus invalid TOML, and unchanged output on success.